Two user-facing messages read badly. The note for a file too large to diff shows the size limit with needless decimal places. The merge offer says changes "collide in %n places", which comes out as "1 places" for a single conflict. Both should read naturally.

In differenceLines, the TooLarge note formats files::WholeFileLimit with QLocale().formattedDataSize at its default precision. Qt's default is probably two decimals, so a round limit gets trailing fractional digits that add nothing. Passing a precision of 0 gives a whole unit. That is only accurate if the limit is a round multiple of the unit, which I expect it is, but I should check the constant. In mergeOffer, the conflict count goes through tr with %n. Plural forms only work when a translation supplies numerus variants. Without an English one, the source text shows, and it is always plural.

I could add an English numerus translation instead. But then every locale must carry plural forms, and the source string stays wrong wherever no translation loads. A phrasing that works for any count, "collide (conflicts: %n)", avoids all of that. Existing translations keyed on the old source text go stale, so the .ts files need lupdate and a retranslation. Tests should check that the TooLarge note has no decimal separator, and that a merge with one conflict never produces "1 places".